When a 3D object file can't be opened, or runs out of memory while loading, the error message prints the file name or path exactly as given. A name with escape sequences, bell characters or invalid bytes then reaches the terminal or log raw and can garble it. These messages should show such bytes escaped, the way other text taken from files is already shown.

Today loadObj prints "Error opening 3D Object File: " followed by the raw file argument. When the load throws std::bad_alloc, it prints "Error loading 3D Object File: " with the raw name and " (out of memory)". loadObjMultiPass does the same with the built path in its "Cannot Open 3D Object" and "Cannot Load 3D Object" lines. A path can hold any byte, so an ESC sequence or 0xff goes straight to std::cout. The project already has PrintableText::escape, which is probably used for texture names. I will include common/files/PrintableText.h and wrap file and path at these four spots. Sanitising the name when it comes in would be wrong because the real bytes are still needed to open the file. Only the message text changes. The wording, the quotes and the directory that loadObjMultiPass puts before the name stay as they are.

The same raw print exists in readMaterials ("Error Opening Object ... for Material File") and in the NEAT parameter, genome and population messages, so I will escape those as well. Tests should cover every reader. A missing file named with "\x1b[31m\x07\xff" must print as "\\x1b[31m\\x07\\xff" in the loadObj, loadObjMultiPass and readMaterials messages. The out-of-memory case needs a large faces file with a control-byte name to check the same escaped output under a limited allocation.